The editor keeps describing the same form in several unrelated ways. The undo history copies every control's value into its own struct of slots, font, paper and field count. The "unsaved changes" check compares a list of strings built from the controls. Saving and loading each gather and spread the controls separately. These copies drift apart: a setting that one of them covers can be missed by another. I want one description of the form that undo/redo, the unsaved-changes check and saving all agree on.

Today EditorState holds an array of Slot structs, one per model::layout::kSlots entry. Each Slot carries the label's left and top in twips, the readouts as written, Text1's text, the lbMezonev name, three visibility flags, the text width, and the label's face and points. Next to the array it keeps the field-count, font and paper edit lines, a paper index, and the custom-size OK flag. Separately, Start::layoutSnapshot builds a QStringList with the picture path, the combos, the corrections, the paper option, the orientation and each slot's place, text and caption, and savedLayout_ is compared against it. Neither copy is the form itself. So the undo state and the dirty check each decide, in their own way, what "the form" is.

The plan is to let Start expose a model::Form through form(), and a showForm that touches only controls whose value differs. EditorState then holds that Form. The dirty check compares form() against savedForm_, and the nudge path in EditHistory writes a model::FormField through capturePlace. The Form cannot hold two things, because they follow the last applied field count and paper rather than the typed values. Those are the widths of the first column's boxes (up to Form::MultiLineSlot) and the picture size. So EditorState keeps those beside the form. The Form's name and Sorszam stay empty, because they belong to the saved template, not to the window.

Tests should pin down three things. Undo and redo must bring back the box widths and the picture size after the field count or paper changes. A restore must not fire events for unchanged controls. The dirty flag must stay clear after save and after load, and turn on after any edit to a field, font or paper.